Recordset column expressions such as MAX(ID) are passed to the database with their bare column names unquoted. Tables and plain columns are written as quoted upper-case identifiers, so on PostgreSQL these expressions probably fail to name the column. Bare names inside an expression should be quoted the same way. The recordset checks in the core test file should sit with the other recordset tests.

Today CRecordset::QuoteIdentifier quotes only plain identifiers and dotted names. It returns anything else unchanged, and this core test file pins that: "MAX(ID)" stays "MAX(ID)". Since tables and columns become "KV_WELL"."UWI", an unquoted ID inside MAX(...) is probably folded to lower case on PostgreSQL and misses the upper-case column. The MAX(ID) column macros in the table definitions depend on this. I am changing QuoteIdentifier so it rewrites the bare names inside an expression, giving MAX("ID"). Function names, "*", numbers and already quoted names stay as written, so COUNT(*), "\"Mixed\"" and the empty string keep their current outputs. I prefer this to making callers quote by hand, as the ExpressionColumnsAreNotQuoted test now does with MAX(\"ID\"). That test can go back to writing MAX(ID).

In this file I remove the RecordsetNames and RecordsetWithoutConnection tests and the CRecordset include, which leaves it covering GlobalMemory and CLongBinary only. The names table moves next to the backend-parameterised RecordsetTest, with the MAX(ID) case now expecting MAX("ID"). The Open-without-connection check should probably move there too. That still needs a look so it is not lost.